Each Problem window does its own calculating inside its widget code today. It reads its line edits and labels, checks that every field is filled, validates temperatures, calls the moist-air calculator, and writes results straight into its labels. The same logic cannot run without the GUI, which makes it hard to test. Windows also reach into each other's widgets for inputs. The calculation rules, refusals and messages should live outside the widgets. A window should only hand over its texts and then show what comes back, with user-visible behaviour (messages, cleared fields, focus, status line) unchanged.

At present ProblemWindow gives every Problem window a set of protected helpers for doing the work in place. allFieldsFilled walks fields_ and shows "All fields require data". The numbers and fieldNumbers templates convert texts through readNumbers and call refuse with the given message when a text is not a number. checkWaterTemperatures and checkAirTemperatures show a box, clear the listed QLineEdits and focus one. airState drives the Form11 moist-air calculator and reads back its rounded texts. A window's Command1_Click chains these and reads other windows' widgets directly. Form6, for example, pulls Text1, Text8, Text5 and lbl2 from Form8. So the physics, the validation and the message sequencing all depend on live widgets.

I want these rules in an audit engine (engine/audit.h, with a Run per calculation) that holds each Problem's texts by name and index. Its Run gets the same helpers, but expressed over indices into the engine's texts. Clearing a field becomes setting its text to empty. A message is appended to step.messages instead of popping a box, and focus is recorded as a control in the step. The window header then shrinks to the view side. calculate(busy) asks the engine to run CALCULATE. showStep presents the step's messages, refreshes every window's texts, applies the focus and the status line. pushTexts and pullTexts move texts between widgets and the engine. audit() gives access to the engine. Form_Activate stops being an empty virtual and becomes the engine's activation. The window still needs the engine's own headers here, so engine/audit.h is included, and the array, optional, span, Desktop and MessageIcon forward declarations go away.

I could instead keep the helpers on the window and only factor out the formulas. But then the message order, the clearing and the focus choice would still live in widget code, and a test would need widgets. Moving the whole step into the engine, and having the registry push every loaded window's texts before a run, means cross-window reads such as Problem 1's NTU happen over engine texts and not over another window's QLabel.

Binding is the fiddly part. Each window works out its arrangement and problem number from its object name through Audit::problemOf, defaulting to counter-flow Problem 1. On first use, bind looks up controls by name into boundFields_ or boundLabels_, indexed by the engine's control index and null where the other kind applies. The leading-on button is a QAbstractButton whose state has to travel with the texts too. pushTexts and pullTexts are public and virtual so the registry can call them and windows with extra state can extend them. A name that is missing on either side has to stay harmless: a null slot rather than a crash.

Every window's CALCULATE handler must shrink to a calculate call, as Form6's does. The numeric logic from those handlers moves into Run code per problem. The registry also needs the push-all, run, pull-all loop. The engine's moistAir_ replaces Form11 for air states, so Form11's own texts may no longer be the ones shown, and that needs a look.

Tests should drive the engine without widgets. An empty field must produce exactly one "Missing Data" warning. Outlet water warmer than inlet must clear the listed fields in order and set focus to the named control. Wet bulb above dry bulb must give the "Error" box. Form6 must refuse when Problem 1 has no NTU yet. A successful step must write only finite texts, leave refused steps with texts unchanged, and round-trip through pushTexts and pullTexts.